Message boxes and file dialogs currently open over whatever window happens to be active. When no window is active, or a secondary window is, they can show up unparented or over the wrong window. Every box and dialog should open over the application's main window, falling back to the active window only until a main window exists.

At present dialogParent() returns QApplication::activeWindow(), and every message box and file dialog in the Dialogs namespace is parented to it. That result depends on focus at the moment of the call. During start-up, or when a box is raised while the app is in the background, it can be null or some transient window. Then the dialog floats free or attaches to a window that may close first. I want one fixed owner: the main window. The header needs only a forward declaration of QWidget, so the Dialogs interface stays free of widget headers.

The implementation keeps the window in a QPointer, so if the main window is destroyed the pointer goes null and dialogParent() falls back to activeWindow() instead of dangling. The TformMain constructor sets the window right after assigning formMain and before FormCreate runs. Dialogs raised during start-up then already get the main window. A test should pin down that a set window is used as parent, that the fallback applies when none is set, and that the fallback applies again once the set window is deleted.